The randomized day-of-work test does not yet check a continued trip whose goods another program changed after it was loaded. Such a save should be refused, and once the trip is reloaded, what it holds should save. A collector import should report such a change exactly where it happened. Both need checking so these paths don't regress.

The base test class builds a list of named rules, each judging an action against the operator's messages, and fails on any that return rows. The last rule so far is ReglaViajeCambiado, which covers another workstation annulling or moving a trip after it was loaded. I am adding two more rules. ReglaLoQueTiene covers a trip whose goods another program changed where it stands: no transfer may be saved on it, and once it is loaded again, a save of what it holds must not be refused for its figures. ReglaColectoraDeViajeCambiado takes the messages and checks that a collector import says the trip changed exactly when what it holds changed between export and import.

A change another program writes may land in an earlier step of the same action, not only the step going on now. So each step needs to know where the action itself began. In the loop, right after clearing Pasos and the last-step markers, I store the action's starting stock and message index on the day as AntesDeLaAccion and DesdeLaAccion. The step helpers fall back to these when no earlier step has ended. A test should pin down two things: a continued trip changed under it is refused, and once it is reloaded its contents save cleanly.